Other parts of the program, such as the web control, have no way to learn which function commands the registry holds. Lookup works only by exact name. A stable, predictable listing of the registered command names is wanted, so callers can advertise or check the commands that are available.

Today CommandRegistry can only add a command, find one by exact name, and dispatch a request. The commands live in commands_, a map keyed by name, but nothing exposes the set of keys. The web control is growing an HTTP path for movie calls and now keeps its own commandNames list on the dialog's thread. It probably needs to fill that list from the registry without reaching into the registry's internals. I will add a const names() accessor that copies the keys into a vector, reserving commands_.size() first.

I sort the result rather than rely on the map's iteration order. The container type isn't fixed by anything I can see here, and an unordered map would give an unstable order. Sorting costs nothing that matters at this size and needs <algorithm>. A test should register several commands out of order and check that names() returns them all, sorted. It should also check that an empty registry yields an empty vector.